Two of the Chinese message constants in the reader's strings header, `kAskAgain` and `kNoTerminal`, run past the line width the rest of the project keeps to. Other files are getting the same tidying. These lines should be wrapped to match the house style, with no change to the text users see. Long lines are hard to read in review and get in the way of a consistent formatter pass.

The strings file holds `inline constexpr std::string_view` messages, mostly one per line. `kAskAgain` sits on a single line that is too long. `kNoTerminal` already breaks after the `=`, but its literal is still too wide. Neither message may change: `kAskAgain` is probably filled in with the typed text and the range through std::format-style `{}` slots, and `kNoTerminal` is passed to notify-send. So I only move the break points. For `kAskAgain` I put the literal on its own continuation line. For `kNoTerminal` I split the sentence into two adjacent literals, breaking after the full-width comma that follows the list of terminal names. Adjacent literals concatenate at compile time, so the `string_view` covers the same bytes. I check that no `{}` placeholder straddles the split and that no stray space or newline slips in.

Other files in the same pass wrap long conditions and join signatures that now fit. The strings file needs only these two edits. A test can compare both constants to their full expected text, and can check that `kAskAgain` still has exactly two placeholders.